The test that checks how stdout and stderr interleave when both go to one terminal is unreliable. It reads the pseudo-terminal on a background thread while the program under test runs in forked children, and forking from a process that has another thread running is not something the test should depend on. It also waits for the reader to finish only after closing the terminal's slave side, which can drop output still buffered in the terminal. The goal is a test that captures every byte the terminal shows and compares it reliably with what the program wrote.

Right now BothCopiesOnOneTerminal opens a pty, puts the slave in raw mode, and starts a std::thread that loops on read() from the master, appending to a string. The thread stops on end of file or on any error other than EINTR; the comment expects EIO once the last writer is gone. The run writes through the slave as both stdout_fd and stderr_fd. Afterwards the test closes the slave, joins the reader, and returns what it collected.

That has two problems. First, run forks while the reader thread is alive. After a fork in a threaded process, the child has only the forking thread, and any lock held by another thread is left taken, so the children of a run are at risk. Second, the reader only stops once the slave is closed. Closing the last slave can throw away bytes the terminal has buffered but the master has not delivered yet, and the next read reports EIO. So a slow reader loses the end of the output.

I still need something reading while the program writes, because the terminal holds little and a writer would block on a full buffer. Reading everything after run returns is not an option. A separate process avoids the fork problem, so I'll fork a collector before the run and keep the parent single-threaded. The collector can't hand back a string directly, so it writes to a file in the test's TempDir and the parent reads that with harness::read_file. I call std::fflush(nullptr) before forking so buffered stdio is not written twice, and open the file O_CLOEXEC. To tell the collector that the writers are done, I'll use a pipe: the parent keeps the write end and closes it when the run is over. The collector polls the master and the pipe's read end. Once the pipe reports anything, the collector stops polling it, because a hung-up pipe would wake poll every time. It then keeps reading with a 200 ms timeout and treats one quiet timeout as "nothing more comes". EINTR from poll just loops. A short write to the file makes the collector exit nonzero, and seen() then returns an empty string instead of partial output.

Closing the slave now happens only after the collector is done, since seen() closes the pipe and waits for the collector first. That keeps the terminal open until all its buffered bytes have been read. The collector inherits the slave too, which is harmless. Wrapping this in a small class, TerminalScreen, keeps the lambda short, and the lambda now needs the TempDir to place the file. The includes change to match: poll.h, sys/wait.h, cstdio and utility are needed, and thread is not.

The test should pin the exact byte interleaving seen on one raw terminal, compared against the reference through compare, including the last bytes written before the program exits.